Every frame, the time and graph columns re-measure their fixed labels before writing them, even though each label is a constant known where the column is written. This sits on the per-frame output path. The label cost should go away, with output staying byte-for-byte the same.

WriteTimeColumn and WriteGraphColumn take their label as a const char* and hand it to PutText. With only a pointer, the length probably has to be found by scanning for the terminator on every call, and these helpers run for every printed frame. The callers pass fixed labels, so that length is known at compile time and the scan is wasted work. The nearby number writers are already being reworked to cut per-frame cost, and this is the same kind of fix. I change both parameters to std::string_view. A literal then converts at the call site, where the compiler can fold its length, and PutText receives pointer and length together. I still need to check that PutText has a string_view overload that writes exactly those bytes. Otherwise the call would fall back to a pointer and the gain would be lost.

Caching a length per label, or adding a separate length argument, would be clumsier than changing the parameter type. Edge cases: a null label is no longer acceptable, because building a string_view from a null pointer is undefined. I need to confirm that every caller passes a real string, which is probably true since they are literals. A label that is present but empty still writes nothing, as before. The early returns on an absent format or a zero graph width are unchanged. A test should check that each time and graph column prints exactly the same label text and spacing as before, including when a column is switched off.